The output dialogs (detailed output graphs, detailed output options, graph templates, graph using template) tag every widget with its form-style name through a helper whose name and home no longer match the shared widget-naming convention used elsewhere. Tidy them so they use the common naming facility and include it explicitly rather than picking it up indirectly. Also, the graphs dialog works out which graph modes the current selection implies in two places with the same expression. It should do that in one place, so state evaluation and double-click conflict checks cannot drift apart.

Each of these dialogs builds its widgets by wrapping the constructor call in NamedControl(new X(...), "objectName"), so later lookups, tests and help context can find controls by their form-style names: btnClose, grdTemplates, pnlDepths, edtOutputDate and so on. The wrapper returns the same typed pointer, which is why it sits inline in assignments like m_grid = NamedControl(...). None of these files includes a header for it explicitly. It probably arrives through some other include, which makes the dependency fragile and hides where the naming contract lives.

The plan is to switch every call site to Named, declared in WidgetNames.h, and add that include directly to each dialog: the graphs dialog, the options dialog, the templates dialog and the graph-using-template dialog. Named has to keep the same shape: it takes a freshly constructed widget and a const char* name and hands back the same pointer type. Otherwise the lambdas that build buttons and edits, and the ListPanel helper that writes through a QListWidget*& out-parameter, would stop compiling or lose their types. The object name strings themselves stay exactly as they are, because anything that finds widgets by name depends on them. This is a rename, not a renaming of controls. Any other files still calling NamedControl need a look too, and I'll decide whether the old name should go away entirely once nothing uses it.

The second issue is in TfrmDetailedOutputGraphs2. EvaluateState computes ModesOf(ReadGraphVariables(m_dm.Database(), TGraphRun::VariablesSelectedForGraph(m_dm.Database()))), which fetches the database handle twice. VariableDoubleClicked computes the same thing from its local db. Those two results drive different decisions. One enables or disables the depths, substances and dates panels. The other detects a conflict between a vertical profile variable and the existing selection. If they ever diverge, the UI could allow a combination that the double-click check rejects, or the reverse. I'll pull the expression into a const member, SelectedGraphModes, that takes the database once and returns the TGraphModes. Since m_dm is a reference, calling Database() from a const method is fine.

I considered passing db into the helper, since VariableDoubleClicked already holds one. That would push the choice of handle back onto callers, and the point is a single definition. The method declaration has to be added to the class header as well.

Ordering matters in VariableDoubleClicked. The modes are read before anything new is selected, in the branch where the clicked variable is not already selected for graphing. The helper call has to stay in that same spot so the conflict check sees the prior selection. The count > 0 guard also stays, so an empty selection never reports a conflict whatever modes come back.

For tests, I want coverage that looks up the known object names on each dialog (btnClose, btnGraph, grdTemplates, pnlDepths, pnlDates, cbxOutputDepthType, memFreeText) and confirms they resolve to widgets of the expected types. For the graphs dialog, I want to check that with a vertical-profile variable selected, the dates panel is enabled, and that double-clicking a non-profile variable then produces the conflict prompt. That ties the panel state and the conflict check to the same mode computation.